A crawl can only be stopped for good today. Once stopped it ignores every message and cannot go on, and even then it keeps reporting to the window, which is wrong when the window has already moved on to a fresh crawl. Users want the Stop command to pause a crawl where it is, keep everything found so far, and continue with the remaining queue on the next address they enter. A crawl that has been retired for good should stay silent. Each broken page should also carry the reason it is broken, for the view and for saved reports.

Right now `TCrawl` holds its listener as a reference, `FListener`, so every clock tick, pause and page row goes straight to the window for the crawl's whole life. A reference cannot be reseated, which means `Stop` has no way to cut the crawl off from a window that is about to own a new one. I am making it a pointer, so `Stop` can point it at a do-nothing listener and every call site changes from `.` to `->`. `Enter` also returns early once `FStopped` is set, so a crawl that is only meant to pause has nowhere to resume from.

Resuming depends on a halted flag that `Halt` sets, and `Enter` has to clear it along with `FClosing` and `FProbeAbort`. The catch is timing. `Halt` sets `FClosing` so that handlers already on the stack return as they would after a stop. If `Enter` cleared that flag while one of them was still unwinding, that handler would carry on into the resumed crawl. So when the crawl is halted and `Busy()` is true, `Enter` re-posts itself on a short single-shot timer and tries again later, instead of restarting straight away. Blocking or pumping messages inside `Enter` would only add another nesting level.

`Busy()` only means something if every handler that can pump the queue raises `FNesting`. `DelayTimerTimer` calls `TMessagePump::ProcessMessages`, so a halt or stop can arrive while it is on the stack. It therefore needs the same `TNesting` guard as the other handlers. The window also relies on `Busy()` before it deletes a retired crawl.

`AddGoneRow` used to push onto `FGoneRows`. Those rows now live in `FRecords` via `AddPageRow`. It gains a reason argument that is written to the record's `Reason` only when it is not empty, and it is passed on to `PageRow`. Other callers, such as `GetObjData`, probably need to supply that reason.

Tests should cover four things. A second `Enter` while a delay handler is still nested must not start until that handler returns. After `Stop`, the real listener must receive no further calls. A reason given to `AddGoneRow` must reach both the record and the listener. An empty reason must leave the record's reason as it was.